The emulated dictionary view ALL_OBJECTS reports every object as owned by the current schema, so a table created under another schema shows up with the wrong OWNER. The current schema is also one process-wide value rather than the schema of the session that is running. Callers that look tables up by owner, or that check whether a table exists in their own schema before dropping it, get wrong answers. ALL_OBJECTS should give each table its real owner, and the current schema should follow the running session.

Right now ALL_OBJECTS is created with CREATE VIEW IF NOT EXISTS. It stamps STANDIN_SCHEMA() as OWNER on every row of USER_OBJECTS. STANDIN_SCHEMA reads a single global State and takes currentSchema if it is set, otherwise the username, upper-cased. That has two problems. Tables carry no owner at all, and the schema is global instead of coming from the session that is executing. My plan is to let tables resolve their owner through a per-table lookup exposed as an SQL function, STANDIN_OWNER(OBJECT_NAME). Indexes, constraints and other object types have no owner recorded, so they keep falling back to STANDIN_SCHEMA(). STANDIN_SCHEMA itself will call CurrentSchema(Global().running), so ALTER SESSION handling can keep the schema per session.

Because the view may already exist in a database from earlier runs, IF NOT EXISTS would keep the old definition. I'll drop it and recreate it instead. STANDIN_OWNER still has to be registered on the connection. Owners also have to be forgotten when a table is dropped, and running must be cleared when a SvcCtx is destroyed. Tests should check that ALL_OBJECTS shows each table's real owner. They should also check that a drop block run under a different schema leaves another schema's table of the same name alone.